When the scheduled defragmentation cannot be set up, clicking OK in the settings window gives no sign of it. The scheduler's raw English message appears only in the log and in the status line the next time settings open. The user learns too late and in the wrong words.

The failure should be reported straight away, in the program's own Chinese wording. The message should tell apart "no scheduler running for this session" from "the task was refused", and say what to do in each case. The same text should also appear in the status line next time.

A start time already in the past should be explained. The short pause between removing and re-adding the task should no longer freeze the window. The "no scheduler" notice should also be in the user's language.

Today a failed add from the scheduler is handled in two ways. The scheduler's message, such as "adding the task: no user service manager", goes to the log as a warning. The next showing of the window puts a status line that contains that raw message. The user who pressed OK sees nothing at the moment it matters. What they see later is a technical English string. The "no scheduler" case also reads in English ("not available"). The pause between deleting and adding the task goes through `environment.sleep`, probably on the window's own thread, so the window stalls for the whole second.

I want the window to report a failed schedule in a message box with only an OK button, right after OK is pressed. The text has two lines. The first is the fixed sentence that the scheduled defragmentation could not be set and will not start. The second is a reason picked from the kind of failure. That needs the scheduler's result to carry a kind, `SchedulerFailure::ServiceUnreachable` or `SchedulerFailure::Failed`, next to the message. Parsing the scheduler's message would be brittle, so I'd rather not. The raw message still goes to the log, so nothing is lost for diagnosis. The status line on the next showing carries exactly the same report text, which keeps one source of wording.

The settings test has to change with it. Its modal-box poller currently insists on a Question icon and Yes/No buttons. It now has to recognise a box whose buttons are just OK as a report, record its text in a new `reports_` list, and click OK. It also drops the icon check, since the dialogs no longer show the toolkit's bitmap icon. The failure test becomes data-driven over the two kinds. It compares the box text and the status label exactly, then checks that a later successful save hides the status line. The "no scheduler" test compares the full Chinese sentence rather than a substring.

For the past start, I add a note label that is visible only when the chosen date and time lie before now. The edge is the current minute. With `kNow` giving a default of 18:05, that minute must not count as past, but 18:04 must. Yesterday at a later hour is past, and tomorrow is not. The comparison has to be on the minute, not on seconds. Otherwise the default start would flash the note. The test checks both the visibility and the fixed wording for each row.

To keep the window responsive, the pause should run off the window's thread while the delete, pause and add still happen in order. In the test I make `sleep` record whether `QThread::currentThread()` equals the test object's thread. A new test then asserts that flag stays false. It also checks that the three calls keep their order, with "pause 1000" in the middle, and that a clean save produces no report. Both `reports_` and the flag are reset in the per-test setup.

Other things move with this. The scheduler interface gains the failure kind. The standard-dialogs test has to accept the longer wrapped message, and the window code needs some way to wait for the worker without blocking, probably an event loop. I still need to check that every scheduler backend fills in the kind sensibly. In particular I need to check that an unreachable session service maps to `ServiceUnreachable` rather than the generic failure.